The scene classes leave their state as public fields. Engine code and tests read and write a scene's module, owner, name, folder, message, screen size and card flag directly, so anything can break a scene's invariants. The state should be private, and callers should read it through the scene's read-only accessors.

Today CScene keeps m_module, m_owner, m_screenWidth, m_screenHeight, m_cardShown and the sprite array as public members. CStageScene does the same with m_message, m_name and m_folder. Because of this, tests poke them directly: one test sets m_module on a live scene and strcpys into m_message. CEngine::OpenCard also reads scene->m_module, m_owner and m_name. I want to move these fields behind private and add const getters: Module, Owner, ScreenWidth, ScreenHeight, CardShown, Message, Name. Folder() already exists, and it gives "UNKNOWN" when no folder was kept, so callers should go through it and not m_folder.

Subclasses that legitimately flip the card flag, such as the test scene's OpenCard override, need a narrow protected setter rather than raw access. I also add a setter for the usable screen size, for tests. The downhill tests here just switch from m_name and m_folder to Name() and Folder(); what they check does not change. The test that loads an empty greeting can no longer reassign the module, so it should build a scene on kernel32's module from the start. It should check that Message() is empty both at construction and after LoadMessage(). Every other direct field access across the project probably needs the same update before it compiles.